Several source files each carry their own private copy of the same big-endian byte helpers. The COFF header parser has Get16 and Get32, the flash transfer code has another Get16 and Get32, the stabs loader has BigEndianWord, and the message framing has GetBigEndian and PutBigEndian. One spot also packs a register value into a request by hand, byte by byte. These copies can drift apart, and they make the same decoding look different depending on where you read it. I want one shared set of big-endian read and write routines used everywhere, with every file decoding exactly as it does today.

In this COFF parsing file, an anonymous namespace holds two helpers. Get16 builds a WORD from p[0] as the high byte and p[1] as the low byte. Get32 builds a DWORD from four bytes, most significant first. ParseFileHeader, ParseOptHeader and ParseSection read every multi-byte field through these helpers at fixed offsets. For example, the section header reads its 32-bit fields at offsets 16 through 36 and at 44, and its two 16-bit counts at 40 and 42. The parsing itself is correct. The problem is that the same conversion is written out again in the flash code, the stabs loader and the message class, each under its own name. One register write in the target code even spells it out inline.

I am moving all of these onto a single platform-level byte-order header that provides 16- and 32-bit big-endian getters and a 32-bit putter. An alternative is to leave each file's helpers alone and only rename them to match. That would keep four definitions that must stay identical, which is the thing I want to remove. Byte-swapping intrinsics or casting the buffer to a wider integer type are also poor fits. They depend on host endianness and on alignment, and these buffers are arbitrary offsets into file and message data. The byte-by-byte form sidesteps both problems, and the shared helpers should keep it.

Here the change is mechanical. I include the new header, delete Get16 and Get32, and switch each call to GetBigEndian16 or GetBigEndian32, keeping the width each field already uses. The offsets, the header size constants, and the memcpy of the section name stay exactly as they are. The one thing to check is that the shared 16-bit getter returns the same value as the old Get16, which shifted a promoted int and then cast to WORD. The 32-bit getter needs to cast each byte to DWORD before shifting, as the old code did, so that a top byte of 0x80 or higher never goes through a signed int shift.

The other files change the same way. The flash transfer code drops its copies and uses the shared getters on the board request record. The stabs loader replaces BigEndianWord when it reads the task-base bits from the target record. The message class switches its header encode and decode to the shared 32-bit pair. The target's SetRegister uses the shared putter in place of its four manual byte stores. Before removing anything, I should check that nothing else in the project still calls the old local names.

Tests should pin down the shared helpers directly. Known byte sequences, including ones with high bits set such as FF FF and 80 00 00 00, must decode to the expected values. A 32-bit put followed by a get must round-trip. For this parser, a small hand-built COFF file header, optional header and section header should give the same fields as before. In particular, magic, the section count and the two per-section counts must come out as 16-bit values, and the addresses and sizes as 32-bit values.